Payment-rule parsing rejects many rules as contracts actually write them. Kanji numerals (二十日締め翌月十日払い), short forms such as 締, 〆, 払 or 支払い, and 末締め all fail. When one part is out of range, for example 32日締め, the refusal only says the text is not a payment rule and does not say which part is wrong. A rule whose payment day falls before its closing day in the same month (20日締め当月10日払い) currently yields a payment date before the invoice closes. The parser should accept these forms, name the faulty part, and never pay before the closing.

Today ParseDueRule folds the width of the typed text, drops blanks and tabs, and tries ReadJapaneseRule and then ReadAsciiRule. Every reader returns a plain bool. A day written as 32日 therefore looks the same as unreadable text, and the user gets only the RefuseRule message. The Japanese grammar is narrow. It accepts only 締め and 払い, and it allows a bare 末 only for the payment day, through the bareEnd flag. RuleReader::number gives up after three digits, so 1000日 also fails as not being a rule at all. Kanji numerals are never converted, although japanese/KanjiNumerals.h already turns them into digits for the date texts, with AppendKanjiAsDigits.

For the error message I plan to have each part reader return one of three results: read, missing or out of range. A rule still fails quietly when a part is missing. Only after the whole rule has read, with its markers and atEnd, do I refuse an out-of-range part by name through RefusePart. Checking this late matters. Text that is not a Japanese rule must still reach ReadAsciiRule and must not be blamed for a bad day number. Throwing as soon as the number is read would prevent that. The naming order is closing day, then months, then payment day. To name 1000日 or 4000 months I change number so it keeps reading every digit but clamps the value at 1000. Any such value is above 31 and above 120, so it lands in the out-of-range case without overflowing. The month bound becomes kMaxPaymentMonths, which the header probably defines as 120 to match the message text. In the ASCII rule the month count comes straight from number, so I compare it there.

I add takeAny to try a list of alternatives in order. Order matters because the longer token has to come before its prefix: 〆め before 〆, 支払い before 支払 before 払い before 払, 月末 and 末日 before 末. Once bareEnd is gone, ReadDay also accepts 末締め. Kanji numerals are converted after blanks are dropped. If a run of numerals is not a number, the result is the general refusal. I expect the digit text to hold the whole rule even when it contains no numerals, because both readers now use only that text. That needs a check against AppendKanjiAsDigits. Its optional result is read here so that only a nullopt refuses.

For a payment that falls before the closing, DueDatesOf currently takes the payment day in the month MonthEnd gives and returns that date unchanged. I plan to compare the payment with the closing. If the payment is strictly earlier, I move it to the same day in the month after the closing and mark the result with paymentMoved, so the display can explain the move. A payment on the closing day itself, as in 月末締め当月末払い, stays where it is. When the closing is in 9999-12 the move goes past the range. MonthEnd already raises in that case, which gives the right failure.

Other places need updates. The DueDates struct gains the new flag, and its output, JSON or text, probably has to report it. The header needs the month constant. The five new refusal texts and ": " need translations.

Tests should cover these rules:
- 二十日締め翌月十日払い
- 〆, 締, 払, 支払 and 末締め
- 32日締め, 翌月0日払い and 121ヶ月後, each with its named message
- 1000日 and 5/4000/10, which must get the named refusal and not the generic one
- 20日締め当月10日払い, moved to the next month's 10th with the flag set
- an equal-date rule, which stays put
- a closing in 9999-12, which raises